The benchmark times a SHA3-256 hash and key-text reading, but not the new step that clears the dead stack below each call that handles secrets. That step now runs on every such call. I want its cost measured, for the vector routine the processor picks and for the plain portable one, so the overhead can be watched and compared.

Right now this benchmark file times two things that a signature spends time on outside the curve arithmetic: one SHA3-256 of a short message and ReadKeyTextOnly. Clearing the stack below secret-handling calls now adds fixed work to every such call, so it should sit next to those two. The dispatcher WipeStackBelow picks an AVX-512, AVX2 or portable routine once. Timing only the dispatcher would show just whichever routine this machine gets. So I also time WipeStackBelowPortable directly, which gives a baseline for how much the wide stores gain.

Both take the same noexcept function-pointer signature, so one benchmark body with BENCHMARK_CAPTURE covers both without duplicating the loop. Reporting bytes as iterations times kStackWipeBytes turns the result into throughput. That keeps the numbers meaningful if the region size changes. I include support/stack_wipe.h and update the header comment to list the new measurement.